Exporting a table to DIF mangles text that contains double quotes. Each inner quote is written doubled, as SQL does for quoted names. DIF has no such escape, so a spreadsheet opening the file shows both quotes: a title like Der "Pate" arrives as Der ""Pate"". Quoted text values should survive a DIF export unchanged, including quotes at the very start or end of a value, whether truth values are written as numbers or as text. Anyone moving film data into a spreadsheet this way currently gets corrupted titles and fields.

Today `difString` just returns `engine::quoteIdent(text)`. That helper wraps the text in double quotes and doubles any quote inside, which is the SQL rule for identifiers. The DIF export test pins exactly that: for the title Der "Pate" it expects the body line "Der ""Pate""" after `BOT` and `1,0`. That is the bug. DIF string lines have no escape for quotes. A reader takes the value from the line's first double quote to its last, so every doubled quote is read as two real characters.

The fix is to stop borrowing the SQL quoting. I'll build the value as one quote, the text unchanged, and one more quote. I don't want to escape quotes some other way or replace them, because that would alter the data. A DIF reader already handles unescaped inner quotes correctly through the first-to-last rule. I'll also replace the old comment, which described the SQL-style doubling, with one that states the first-to-last rule and why doubling is wrong. `engine::quoteIdent` probably has other callers for real SQL names, so I leave it untouched and only stop using it here.

The tricky cases are quotes at the edges of a value. A field that is just "x", quotes included, becomes a DIF line with two quotes at each end. The first-to-last rule still recovers "x" exactly, so it belongs in the test. Text inside the quotes is now written as is, so it's worth a later look at what the export does with line breaks in text. That is separate from this change.

In the tests, the raw-bytes check for the DIF body changes to expect "Der "Pate"" with single inner quotes. In the round-trip test I'll add a film titled Der "Pate" with length 175, LP false, and the free field "x" with its quotes. Both readback comparisons, with `difBoolAsText` off and on, gain that row. `readBack` probably reports its result in CSV form. If so, the doubled quotes in the expected strings are CSV's own quoting, and the values underneath come back with single quotes, as they were before export. I'll add a short comment in the test saying so.